Picture decoding for the UI lives in its own little QImageReader routine, separate from the app's other image handling, and the 1 GB decode allowance is set only at application startup, so tests decode under Qt's smaller default. UI decoding should go through the project's shared image decoder and behave the same everywhere: upright, premultiplied, with one allocation limit applied in both app and tests.

Today decodeUiImage wraps the bytes in a QBuffer, runs a QImageReader with setAutoTransform, and throws a runtime_error carrying the reader's errorString when read fails. The allocation limit is raised to 1024 MB by a bare QImageReader::setAllocationLimit call in startApplication, which the test main never runs. As a result, tests decode under Qt's default limit, which the startup comment says refuses photos over about 33 megapixels. I'm routing decodeUiImage through decodeImage from core/imagecodec.h with ImageTarget::full(), turning its empty optional and reason string into the same exception. The limit moves behind useImageAllocationLimit, called from both the app and the test main, instead of keeping a second private reader path. The header comment needs to say the result is premultiplied ARGB and that the message is the decoder's reason.

Tests should pin down that an EXIF-rotated JPEG comes back upright, that the first frame is returned, and that unreadable bytes throw. They should also check that a PNG header claiming huge dimensions is refused with a message rather than allocating. New helpers for encoded images, EXIF orientation and fake PNG headers support this. I still need to check where useImageAllocationLimit ends up being called from on app startup.